The mark rule in markChanged takes a flag saying whether the header block may stay clean under mode bit 3. Both callers, rf_write and rf_free, always pass true, so the flag never varies. It makes the rule read as if some changes ignore bit 3. The rule should be stated once: a slot write or free marks the header changed unless mode bit 3 keeps it clean.

Right now markChanged(m, cleanUnderBit3) does nothing under recovery access or when hdr0's state is not kStateClean. Otherwise it calls writeHeaderBlock with kStateClean when cleanUnderBit3 is true and cleanMarkMode(m) holds, and with kStateChanged in every other case. The only callers I need to handle are rf_free and rf_write, and both pass true. The false branch is therefore dead in practice. Its existence suggests that some change would force kStateChanged even under bit 3, and no such change exists. I would rather remove the parameter than keep it for a future caller. The comment also says "clean again", which suggests the state leaves clean and then returns to it. In fact it never leaves, so the comment should say "still clean" and name slot writes and frees as the triggers.

Behaviour stays the same for both callers. They keep their error codes (122 for a failed mark in rf_free, 109 in rf_write). I should search for any other caller of markChanged that passes false, because removing the parameter would change its result. A test should pin down the state after the first rf_write and the first rf_free on a clean file. With bit 3 the state stays kStateClean, without it the state becomes kStateChanged, and under recovery access nothing is written.